When reading from the comm port fails, the console logs a "Communications Error" line and stops the pass. A reply that is already waiting in the port then sits unread until more characters happen to arrive, and that may never happen. A failure to get the count of waiting bytes has the same problem. The console should try the port again by itself after such a failure. If the port keeps failing, it should retry only a handful of times and not flood the log. It should stop retrying once the port is closed. Notice text that the board sends after a short silence should also still be shown.

Today a receive pass runs when characters arrive. If the read fails, the console logs "Communications Error, <description> - <code>" and the pass ends. Nothing starts another pass until the device reports new data. The existing test hides this. After the failure it clears the fake's failures and sends an empty reply, just to get the pending "08 50 06" read. A real board that has already sent its reply will not send anything else, so the Nickel is silently lost. A failing count of bytes waiting probably takes the same path.

The obvious fix is to loop straight back into the read on failure. That spins when a port fails every time, and it writes hundreds of identical error lines. I would rather schedule the retry on a timer with a delay that doubles: 10, 20, 40, 80, 160 and then 320 ms. A one-off failure then recovers almost at once, and a dead port costs only a few passes. A closed port must not be retried at all. I expect the delay to reset after a successful pass, but I need to confirm where the pass ends in each case.

The tests should pin this down. A single failed read should give exactly one error line and no money at first. Then, with no further characters sent, the log should eventually end in "Received a Nickel" and the last raw row should be "08 50 06". A single failed count should behave the same way. There should be no raw row at first, and then exactly "08 50 06". For a port that always fails, about 700 ms should give between 3 and 8 passes. After the port is closed, 1100 ms more should add no lines. The timing bounds are deliberately loose so the test does not flake.

There is a separate case where the board sends notice text only after a silence, so it arrives while the console is inside its wait. After the pass reads "CC", the text should still reach the status label and be the only log line. The fake device needs a way to fail an op only once, a hook after each op, and a way to peek at pending input. I still need to check which of these it already has.